In the app, the menu commands for importing, transmitting, the remaining printing options, and saving or restoring a backup copy still have no window. The app should open the proper window for each of them, so that every menu command works.

Today main builds the command registry by calling RegistraVerificacao, RegistraEntrega, RegistraImpressao and the other existing registration functions before it sets up ImpressoraQt, EscolhaArquivosQt and Servicos. Nothing registers transmission, import or copy. The registry test spells out the gap: its ComandosAindaNao set lists Importar, Transmitir, ImprimirDeclaracao, ImprimirDeclaracaoCorrente, ImprimirRecibo, GravarCopia and RestaurarCopia as commands with no window yet. The print commands in that list probably come with RegistroImpressao, but that still needs a check.

I follow the existing pattern and add one header and one Registra call per area: Transmissao, Importacao and Copia. I put the calls next to the others, ahead of the service setup, instead of wiring the commands in somewhere else. The test has to do the same in initTestCase, and ComandosAindaNao becomes empty. That way the test checks that every menu command now has a registered window.